After Read, Write, Open or Save, nothing in the main window says what just happened. Results and failures only appear in message boxes, and once a box is closed the outcome is gone. I want a line in the window that always shows what the last command did, or repeats its failure message, so the user can check the result at a glance.

Today the serial read/write tests check the loaded words, the enabled Save and Write buttons, the simulator's held image and the prompter's messages. The window itself keeps no lasting trace of an outcome. I'll add a QLabel status line to the main window and have each command set it. A good read should say how many devices were read and from which port entry. The expected text is "Read %1 devices from %2. COM%2", with 4 devices when the model is nonzero and 3 otherwise, so the second part matches the port list's own wording, like "8. COM8". A write that succeeds should say "Written and verified; the switch restarted". The file commands get "Opened a.bin" and "Saved <name>". I'd rather have one status line than keep adding more boxes: the boxes already carry failures, and the line only needs to echo them.

The edge case is failure. When a read or write is refused, or breaks off after several prompts, the line should carry the last message the prompter showed, not the first one. Otherwise the window and the final box disagree. In this test file I'll include QLabel and pin down three things: the read text in the good round trip, the write text after verification, and in the failure test that the line equals messages.last(). The save and open tests elsewhere probably need the same kind of check.